The applications list only knows macOS-style bundles. On a Linux desktop it misses applications that come from desktop entries, Debian packages, Flatpak or snap. It also has no way to tell apart what the user can move to the Trash and what only the package manager should remove. Desktop applications should be listed beside bundles, with their launcher entry, executable, installing package and removal command. Package-managed ones must never be trashed. A packaged application with no folder of its own should still get a size.

Today ApplicationInfo describes a bundle. It has a name, a path that doubles as its id(), signature details, App Store and system flags, and the last-used time. Nothing records where a desktop application came from, so a Debian, Flatpak or snap application would look like a plain folder that can be trashed. I'm adding an InstallSource enum with values bundle, desktopEntry, debian, flatpak and snap, defaulting to bundle so existing bundles need no change. Next to it go optional fields for the desktop entry ID and path, the executable, the package name and the removal command. I prefer one enum over several booleans. isPackageManaged() then covers exactly debian, flatpak and snap, and that is the check the removal code should use. isSizedByPackage() picks out a Debian application whose path is its desktop entry, meaning it has no folder of its own, so its size has to come from its package's files.

The hash must fold in every new field, or two apps that differ only in source would collide. The store needs a desktop-application source and a package sizer. The test should pin down that only the folderless Debian app asks the package sizer, while one with an /opt folder is sized on disk. The user's Flatpak tree should also be protected from trashing.